Double-buffered painting copies the whole paint through an off-screen bitmap even when the target is a window's own picture. That picture only reaches the screen after the paint ends, so the copy is wasted work. The grid and the Gantt chart also keep a back buffer of their own for nothing. Painting code needs a way to tell whether a device context is a window's paint context. When it is, drawing should go straight into the picture, with no copy and no kept bitmap. The pixels must be exactly what the buffered path would give.

Today CMemDC::Init treats every non-printing DC alike. It takes the clip box, creates a compatible memory DC with a bitmap, and the destructor BitBlts it back. CGunterBar::OnPaint likewise keeps m_bmpBuffer sized to the client area and blits it. The window picture behind a CPaintDC is already shown only after EndPaint, so the flicker these buffers guard against cannot happen there. I'll add AfxIsWindowPaintDC in PaintTarget.h, implemented next to BeginPaint. It looks up the DC's internal record and is true only for a Window-kind DC that came from a paint, is not printing, and has a target. It must be false for nullptr, for a client DC and for a memory DC, because those show their drawing at once or aren't windows.

In CMemDC I won't simply skip buffering. Callers expect the clip box to start in the background colour and the DC state to come back clean. So on a paint DC it borrows the output and attrib handles, does SaveDC, then fills the clip box with GetBkColor. The destructor restores the state and releases the handles rather than deleting them, since they belong to the target. The grid tests should change to expect zero Blts, no back buffer, and a partial repaint that matches the whole one pixel for pixel with selection and focus set. Here I test the predicate on the paint, client and memory DCs and on null.